A virtual port can today take a name that already exists in /dev, such as ttyS0 or tty. When it does, it hides the real device. The port list shows the virtual port under that name, and any open by that name goes to the pseudo-terminal instead of the hardware. That is confusing, and it can send traffic to the wrong place.

A name that /dev already has should always mean the device. Claiming such a name should fail with a clear message that names the device. Such a link should never be listed or resolved, even if some other program left one live.

At present, `VirtualPortClaim::Acquire` checks only that the name is a plain port name before it claims the name in the private port folder. `ListVirtualPorts` lists any entry that stats as a character device and whose owner lock is held. `VirtualPortLink` returns the link path for any plain name it finds in the folder whose owner is alive. None of these looks at /dev. A registered "ttyS0" therefore competes with /dev/ttyS0, and the registry wins wherever names are resolved through it.

I want a single predicate, `NameShadowsDevice`: the name is plain and `lstat` on /dev/NAME succeeds. I use `lstat` rather than `stat` so that any entry counts, including dangling symlinks and directories, because any of them would be hidden. The check goes into three places. Acquire returns EEXIST with text naming the device. List skips the name. Link returns nullopt. Refusing only at claim time is not enough, because another program can leave a live link and lock behind. Guarding listing and resolution as well means a device name falls through to the device path. The /dev prefix becomes one constant so that the check and the error message agree. The header comments for listing, link lookup and Acquire's error codes need to say this. The simulator should reject such a `--name` up front with a hint to use something like ttyVR0, and it should also reject names with a '/'.

A test should use "tty", since /dev/tty exists on every Unix. Acquire should fail with EEXIST and text containing "/dev/tty", and registering should fail. The test should then plant a symlink and hold the owner lock by hand, then check that "tty" is not listed and that `ResolvePortPath("tty")` still yields /dev/tty.